Typed amounts and quantities in document lines have no size limit today. Any finite number is accepted, whether typed or read back from a stored line. A huge value overflows when it is turned into fen. A quantity times a price can also give an amount no pharmacy would ever handle. The save then fails in an unclear way, or it stores garbage. I want money parsing, formatting and fen conversion to follow one shared rule for number text and its bounds. An out-of-range figure should be refused, or held at the bound, and never wrapped silently.

Right now Money::toNumber accepts whatever QString::toDouble takes, as long as the result is finite. parseFen goes through that and then calls toFen, which does llround(amount * 100.0) with no bound. An amount near the double range, or a NaN passed in by a caller, overflows llround and the fen value means nothing. numberText formats with 'g' at 15 digits, and DocumentLines::numberText does the same with its own copy. So the display and the parsing rules can drift apart.

I want Money to take its rules from NumberText, which probably already owns the parse and format logic. toNumber becomes NumberText::parse with Sign::Any, capped at kMaxAmount. parseFen and numberText simply forward to NumberText's versions, so Money and the document grid agree on one format. I keep toFen and toFenTruncated total rather than failing. A local helper maps NaN to 0 and clamps everything else to ±kMaxAmount before scaling, so the conversion to fen cannot overflow. I also add Money::fits, true only for finite values within kMaxAmount. Callers use it to reject a computed amount before they store it, and badNumber checks (qty - book) * price with it.

A test should pin down a few things. toFen of NaN gives 0. toFen of ±infinity, and of amounts just past the bound, clamps to ±kMaxAmount * 100. toNumber refuses text above kMaxAmount. fits rejects infinity and values just beyond the bound, and it accepts the bound itself.